The code that reads session statuses compares raw strings everywhere. "DONE", "QUEUED", "TRANSCRIBING" and the others are written out by hand in the kit's badge and progress helpers and in the event page's counting and busy checks. Each place keeps its own notion of which statuses mean "still working", so the places can drift apart, and a typo would go unnoticed. I want one shared reading of what each status means, including which ones count as processing or active, and tests that pin those meanings down. Behaviour should stay as it is now.

Right now `Kit::jobIndeterminate`, `jobProgressLabel` and `statusBadgeTone` each compare the status against `QLatin1String` literals. `EventDetailState` has a local `statusOf` that pulls "status" out of a session map through `textOf`. Its `busy()` spells out RECORDING, QUEUED, TRANSCRIBING and SUMMARIZING one by one, and `doneCount` and `loadRec` compare with "DONE". Nothing ties these readings together. "busy" is really the union of the recording and the three backend steps, but that fact lives only in one long boolean.

I plan to put the vocabulary in one small header, `app/core/sessionstatus.h`, as a `SessionStatus` namespace. It holds a predicate per word (isNew, isRecording, isQueued, isTranscribing, isDone, isFailed), plus isProcessing for queued, transcribing and summarizing, and isActive for processing plus recording. It also gets `of()` to read the status from a record, replacing `statusOf`, and `isLive()` for the session source. Callers can then use the words directly. Another option is an enum parsed from the string, but every caller holds a QString from JSON and only asks yes-or-no questions, so predicates change the least. Moving `statusOf` here also lets other pages share it instead of copying it.

There are edge cases to keep. Matching stays exact and case-sensitive: "done" in lower case is not DONE, because the current code compares exactly. An unknown status such as ARCHIVED matches nothing, and so does an empty string. `of()` has to give an empty string for anything that is not a map, and it has to turn a non-string status through text, so a 5 reads as "5". That matches `textOf`, though I should check what `textOf` does with numbers. `isLive` takes a QVariant, so it must give false for an absent value or a list that contains "LIVE", and true only for the text "LIVE".

After that, Kit and EventDetailState switch over to it. The session detail state and its tests are being reworked at the same time, and they will probably use these helpers too. The unit test should go through every status and record exactly which predicates hold, encoded as a letter string. That way the sets for processing and active are fixed together with the single words, and a predicate that over-matches would show up. The test also checks `of()` on a map, on a list and on a numeric status, and checks `isLive` on the text, a different text, an absent value and a non-text value.